The recorder, the frame-test build and the test hooks each define their own link-time wraps of SDL_GetTicks and SDL_GL_SwapBuffers, and each keeps its own swap counter to tell the events swap from the swap that ends a scene's frame. The three cannot be linked together, the frame-telling logic is repeated, and the frame tool hard-codes 640 x 480. I want one shared place that owns SDL's clock and swap, so each of them only says what its clock returns and what happens on a swap. Frame sizes should come from the script.

Right now the recorder file declares the __real_ and __wrap_ pairs for SDL_GetTicks and SDL_GL_SwapBuffers itself. A file-level `recording` pointer decides whether the wrapped clock returns `recording->ticks()` or SDL's real ticks, and whether a swap presents or calls `beforeSwap`. `beforeSwap` counts swaps with `swaps.count()` and returns early unless `swaps.endsFrame()`. The frame-test tool and the test hooks carry nearly the same two wraps and their own SwapCounter. So "which swap ends a frame" is decided in two places, and three sets of wraps compete for the same symbols.

The cause is that the wraps live with their users and not in one place. I want a single seam that owns the wraps and the swap counting. It should hand each swap to an installed callback with a flag saying whether that swap ends a frame, and let an installed clock answer tick reads. It should also expose presenting and SDL's real ticks as plain calls. A swap callback then presents only when it chooses to. That keeps the recorder's rule that nothing is presented while recording, while the frame tool and the hooks present explicitly. Keeping a global `recording` pointer but sharing a counter would not help, because the duplicated symbols would remain.

In the recorder, the constructor installs a clock that returns `clock.ticksAt(frame)` and a swap that calls a renamed `frameDrawn` only when the flag says the frame ends. The destructor installs empty callbacks again. I expect empty callbacks to fall back to SDL's own behaviour, but the seam has to guarantee that. Both callbacks capture `this`, so clearing them in the destructor matters. I also move the pixel buffer and `glReadPixels` onto `Script::width` and `Script::height` so the size has a single source. The frame tool turns its wraps into `readClock` and `swap(bool)`, installs them from an initializer in its anonymous namespace, and sizes its shots from the script too.

The hooks install their callbacks at static-initialization time. The seam's storage must therefore already be usable then. Probably its state has to live in function-local statics to avoid initialization-order trouble; that needs a look. The hooks' `swapCount` and `resetCounts` move onto the seam's own count and reset, so the seam needs calls for both. Its header comment should explain that test executables stand on the seam.

A test should check a few things. A recording writes exactly `frameCount()` frames and presents none. After the recorder is destroyed, tick reads and swaps go straight through to SDL again. The flag alternates between the events swap and the scene's swap, as the old counter did. Swap counts after `resetCounts` start from zero. The golden frames from the frame tool should stay unchanged at the script's size.